The end-to-end test that creates a project through the manager's menu is unreliable. It relies on fixed pauses and sends keystrokes to whatever window has focus, hoping the create dialog and the result message have already appeared. On a slow or busy desktop the keys can go to the wrong window. The test should wait for each dialog and type into it directly. It should also confirm that the result message stays up until it is answered with OK.

Today, after F10 Down Return, the test sleeps 500 ms, types the project name with xdotool, and presses Return. It then sleeps 3000 ms on the guess that the result message is up, and sends a bare Return. None of this is tied to a window. If the "Create new project" dialog is late, the name goes to the main window. The closing Return could also land anywhere, and the test never proves that the message was waiting.

I am replacing the sleeps with xdotool's search --sync on the window title. It blocks until "^Create new project$" exists, and then windowfocus --sync directs typing and Return at that dialog. After the infoShows and fileExists checks, a final search --sync for "^Info$", followed by focus and Return, waits for the result message and answers it. This pins down that the message stays open until OK. The titles are anchored so that similar names don't match. The language here is the default one, so the English titles should hold; I still need to check that the info dialog's title is exactly "Info". Once the message is closed, alt+F4 and an exit code of 0 finish the test, as before.